When the editor window is closed while the Objects tool is active, it remembers "show invisible objects" as turned on. That state is only what the tool forces. The saved setting should be the user's own choice, so reopening the editor restores what they picked.

Right now PlacementArea::showInvisibleFor keeps the user's earlier choice in a private std::optional<bool> mInvisibleChoice. It then checks the MenuInvisibleObjects action while the Objects tool is active. The window memory probably saves each checkable action's isChecked() state. It cannot see that private member, so closing mid-tool saves "true" even though the user had it off. I don't want to teach the window memory about this one widget. Instead I'll keep the stashed choice on the QAction itself, as a property under a shared key (kChosenStateProperty, declared in windowmemory.h). The memory code can then prefer that property over the checked state for any action.

An invalid QVariant means "not overridden". That replaces the optional, and the member goes. When restoring, I clear the property before calling setChecked, in case something reacts to the toggle. The store side needs a look to confirm it reads the property. The test should start from forgotten memory and press O so the action shows checked. It then stores the window memory and asserts that window/checked/MenuInvisibleObjects exists and is false. Afterwards it cleans up the settings.